The header-block test for the stamp sheet reader checks more than it claims to. Alongside the drawing fields the reader resets, it pins size, width and height, which are just the file's own values. Its comment also understates what the Wine comparison covers. The test should assert only the reset fields, and the comment should say accurately what is checked where.

The test is named TheHeaderBlockIsTheFilesWithItsDrawingFieldsReset. Its body sets compression, resolution and important colours in the small sheet, then runs sheet_parse. It then loops over offset/value pairs and reads each field with get_le32. The pairs include the header size at 0 (40), the width at 4 (8) and the height at 8 (4). Those three are carried over from the file, not reset. So they duplicate what the small sheet already holds, and they tie this test to the sheet's dimensions for no reason. What the test should pin down is the rewrite: compression at 16 becomes 0, both resolutions at 24 and 28 become 0 even though the file has 2835, colours in use at 32 becomes 200, and important colours at 36 becomes 256.

The whole block, with the info header coming first, is already compared against the window Wine paints. So the untouched fields are covered there. The comment only mentions the colour table, so I'll reword it to say the full block is checked that way. Then the assertion list can shrink to the five drawing fields, and the field comment can be trimmed to match. The parse result check stays kLoaded, and the per-offset failure message stays as it is.